Report definitions can use only the "issues" or "totals" layouts, so there is no way to list the issue numbers each title is lacking. Collectors want a Missing Issues report, reachable from the Reports menu and the command-line report tool, so they can see the gaps in their runs.

Right now readReportDefinition accepts only "issues" or "totals" for the layout key. Any other word throws, with a message naming just those two. A definition file asking for a missing-issues layout is rejected before the engine ever sees it. The engine, the ReportDefinition enum, the main menu and the command-line tool are all getting a Missing layout and a Missing Issues report. So the parser has to map the word "missing" to Layout::Missing.

I'm adding it as one more branch in the existing else-if chain, next to the other two layouts, rather than inventing a new key. That keeps layout as a single choice, and sawLayout still guards against the key being given twice. The error text needs to list all three accepted words so users can fix a typo. A test should check that "layout missing" parses to Missing, that "issues" and "totals" still parse as before, and that an unknown word gives the three-word message.